When hpf-render is pointed at something that is not a stored file, it misbehaves. A named pipe that nothing writes to makes it hang, /dev/zero or /dev/urandom feeds it forever, and kernel files such as those under /proc report a size of zero even though they have content. An output path naming a device or pipe would be replaced when the finished file is moved into place. The input, the state file and the output should each be refused at once, with a message saying what the entry is and that it is not a regular file.

The path helpers in this file only tell whether two paths name the same entry: sameEntry on Windows and realPath on the other systems, both feeding isSameFile, with quoted for messages. The callers check whether a path is a folder or exists, and then open it with FileInputStream or loadFileAsData. A character device, FIFO or socket probably passes those checks as a file. Then opening a FIFO for reading waits for a writer, and reading /dev/zero never reaches an end. JUCE's File has no way to ask what kind of entry something is, so I need the system calls directly.

On POSIX I call stat, which follows links, so a link is judged by what it leads to. That lets me name a character device, block device, named pipe or socket separately, which makes the message useful. The /proc case is harder, because those entries claim to be regular files of size zero. For a regular file that reports size zero, I open it with O_NONBLOCK and try to read one byte. An ordinary empty file yields nothing and passes. A generated file yields a byte and is refused. This probe only runs for regular files, so it cannot block. If stat fails, I return nothing, so an output that does not exist yet still passes. On Windows I open the path with CreateFileW asking for no access and with FILE_FLAG_BACKUP_SEMANTICS, so nothing is read and a pipe's handle does not wait. GetFileType then tells a device from a pipe.

One helper should build the message from a role and the quoted path, in the form "<role> <path> is <kind>, not a regular file". That keeps every caller's wording the same. It needs calling in AudioInput::open after the folder check, in readStateFile and checkStateTarget for the state file, and in checkOutput. The output matters because the move into place would replace a device or a pipe. The POSIX side needs fcntl.h, sys/stat.h and unistd.h.

The tests should run the tool with /dev/zero, /dev/urandom, /dev/null, /proc/self/status and a FIFO made with mkfifo in each role, and expect the exact message, for example "input '/dev/zero' is a character device, not a regular file". Because a regression would hang rather than fail, runTool must wait with a two-minute limit and kill the process if it runs over. The folder snapshot also must not load a FIFO, since reading one would itself block the test.